Nothing checks what the main dialog does with the settings dialog's result. Cancelling should leave the settings alone and compose nothing. Confirming should apply the edits and recompose the picture with them. The code that applies the edits copies them field by field, so a field added later could silently fail to carry over. Both paths need to be pinned down.

Today `MainDialog::RunSettingsDialog` hands a copy, `edited`, to `runSettingsDialog_`. If the runner returns false, it returns early. Otherwise it copies ten fields back into `settings_` one by one, from `fontName` through `fontItalic`, and calls `ComposeCalendarPicture`. The dialog only touches those ten fields, and year and month come back unchanged. So assigning the whole copy, `settings_ = edited`, gives the same result and won't drift when a field is added. I'll leave a short comment saying why the whole copy is fine. I should still confirm that `edited` really starts as a copy of `settings_`, since otherwise the year and month would not come back unchanged.

For the test, I'll stub the runner with `setSettingsDialogRunner`. The stub sets `pictSize` to 0 and `startX` to 7, then returns false on the first click of `kSettingsId` and true on the second. Afterwards the settings should equal the originals with just those two fields changed. There should be exactly one composition, which shows the cancelled run did nothing. The composed image should be 800×600, and the labels should read "(800,600)(7,500)". Comparing with `EXPECT_EQ` probably needs `CalendarSettings` equality and printing support, so I'll check that these exist.